A repaired star's own table and residual image are written during the star loop. If a run is stopped or fails afterwards, that run's new star files can replace an earlier run's, even when none of the frame's products were put in place. Star products should go in place together with the frame's products or not at all. When a run is interrupted or terminated, their temporary files should disappear with the rest. A later run should also clear stale temporaries left by star products. Otherwise a stopped run leaves a folder whose products don't match one another.

Star products used to go in place as each star was reported. They are now meant to wait under temporary names, probably in the loop's `star_products`, and be committed alongside the log and the repaired image. This file covers stopped runs, so it has to show two things for the star loop. A SIGTERM mid-loop must remove those held temporaries and leave the earlier run's star products untouched. A later run must also recognise stale star-product temporaries from a dead process and remove them.

The difficulty is stopping the run at a known point in the loop without sleeps. My plan is to start the program with stdout on a pipe shrunk with `F_SETPIPE_SZ` to 4096 and stderr on /dev/null. The test reads the console line by line and stops at the line after one beginning "residual image: ". By then the first repaired star has both of its products under temporary names. The later stars print more than the pipe and the program's own output buffer can hold, so the run blocks on write and cannot reach the commit. I could have sent the signal after a delay or polled the folder, but both depend on timing. Blocking on the console holds the run deterministically.

The test first runs the program to completion on a frame set built with `make_frame_set(dir, 512, 30)`. It then replaces every star product with a marker text and requires at least 20 of them, so the loop is long enough to stay blocked. It snapshots the folder and starts the held run. It checks that at least two temporaries map back to star-product names. It stripped each one's leading dot and the ".tmp-" suffix to get that name. Then it sends SIGTERM and expects exit status 128 + SIGTERM. After that no temporary file should remain and every file should match the snapshot. The markers make any replacement visible, because this run's real products would otherwise be byte-equal to the first run's. I close the read end only after waiting, so the child is never killed by SIGPIPE before the handler runs. Deciding whether a name is a star product needs a helper, presumably `is_source_product_name` from products/source_table.h, so I include that header. Whether the helper already exists still needs checking.

A star's names come from its sky position, which is known only after measurement. So the stale-temporary cleanup cannot list star names in advance the way it does for the frame's stem. It has to recognise them by form. I extend the stale set with ".150.12345_-30.12345_1.tbl.tmp-99999999-4" and the matching ".res.fits" file. The kept set gets the same kind of name under this test's own pid, since that process is alive. It also gets ".notes_2024_1.tbl", which has underscores but is not a position. Finally it gets a ".txt" with a star-like stem, to guard against matching on the stem alone. Process id 99999999 cannot exist, being above the 2^22 limit.

Elsewhere, the interrupt handler's list of held temporaries has to grow, because a run now holds two per repaired star. A unit test with a thousand held files, commits, discards and long names pins that down. The complete-run tests need to check that a blocked frame product leaves every star product as it was. A blocked star product should be reported on its own without holding back anything else.

Still to confirm: the printed line really starts with "residual image: " and comes right after a star's name. The run also has to flush stdout through a buffer small enough, together with the pipe, to block well before the last star.